The main window has two problems. First, in a text box on any screen, the Company menu keys Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+D do not reliably run their commands. On some desktops the box takes Ctrl+D and deletes a character. A key whose command is currently disabled also falls through to the box and edits it. These keys should always belong to the menu: they run the command when its rule allows it at that moment, and otherwise do nothing.

Second, when the window is at its smallest, the navigation bar shrinks until its captions are cut off. The bar should keep a readable width, and the screen next to it should scroll instead.

At present the pane test checks only a 1400 by 800 window. It expects the splitter's first pane to be exactly a seventh of the central widget's width. At the smallest size the window allows, 632 by 400, a seventh of the width is less than the bar needs for its widest caption, so the captions clip. The screens on the right also carry their own minimum widths. The company setup screen is probably the widest, and it could push the window past the size it was asked for. I want the bar's width to be the larger of width / 7 and the bar's minimumSizeHint. The screen stack should go inside a resizable QScrollArea, so that it gives way and scrolls rather than forcing the window wider. The layout code that sets the splitter sizes needs the same max() rule.

The test for this becomes data-driven, with a wide row and a smallest row. It first navigates to the company setup screen, because that is the hardest case. It checks that the frame really ends up at the requested size, which catches a screen that forces the window larger. It measures "Shortcuts" and every caption in kNavigationItems with the bar's font and requires the minimum hint to exceed the widest of them. It then checks the splitter's first size against the max() rule and confirms that the bar's actual width matches it.

The key problem comes from how Qt delivers shortcuts. A focused widget that accepts ShortcutOverride gets the key as a plain key press, and the QAction never fires. A disabled action's shortcut does not consume the key either, so the keystroke lands in the box. A QShortcut with application context would not help, because the override still decides first. My plan is for the frame to install itself as an event filter on qApp. It watches ShortcutOverride and KeyPress for any widget whose window() is the frame, and compares the key combination with the shortcuts of the New, Open, Save and Delete commands. On a match it accepts the override so the box never claims the key. On the press itself it runs UpdateCommandStates, triggers the command if it is enabled, and always consumes the event.

Refreshing the states at press time matters. A store file can appear on disk after the last refresh, and Delete should then be offered without waiting for some other event. For the same reason I will connect the document's writableChanged signal to UpdateCommandStates. Matching against each action's shortcut() means the filter keeps working if a key binding changes. Limiting it to widgets in this window leaves dialogs and other top-level windows alone.

The key test needs a box that behaves as badly as possible. It accepts every ShortcutOverride and deletes a character on any Ctrl plus a letter. I place it on the company setup screen with the text "abc" and the cursor at position 1, so any leak would remove a character. The window has to be truly active, which qWaitForWindowActive ensures. A QSignalSpy on the command's triggered signal counts how often it fires.

The data rows cover each of the four keys when the command is allowed. One row creates the Acme store only after the states were last updated, to prove the rule is checked on the press. One row has nothing to delete and one has nothing to save, where the trigger count must be zero. In every row the box text must stay "abc".